Splitting a large data file into lines is slower than it should be, and it is a hot spot when big files are loaded. Line splitting needs to be faster while giving exactly the same lines as today. That means handling LF and CRLF endings and a final line with no newline.

LineReader::next finds the end of the current line by calling QByteArray::indexOf('\n', start). It takes everything up to that newline, or up to the end of the buffer, and moves m_pos past the newline. It also drops one trailing '\r' so CRLF lines come out clean. The rest of the loading path is being tuned in the same way: ASCII checks eight bytes at a time, and fast paths for parsing and formatting numbers. This search runs once per line. I plan to call std::memchr directly on the buffer's data from start over the remaining size - start bytes, since the C library version is usually vectorized and skips the Qt wrapper.

The results must not change. A found pointer becomes the offset lf - data, and m_pos becomes that offset plus one. If nothing is found, end and m_pos both become m_bytes.size(). The early return above appears to stop the call when m_pos has reached the end, so the length should not be zero or negative there, but I should confirm that bound. The '\r' trim and the slicing stay as they are. Tests should cover LF and CRLF lines, a last line without a newline, empty lines, and a lone '\r'.